On the tutorial board, the open and close fades advance and touch their widgets only while the board is being drawn, and customer seating is settled inside drawing as well. State should move in the update and drawing should only draw, matching the other screens. That way, skipped or extra draws no longer change how fast things go.

Today TutorialBoard::Draw calls mOpenFade.Draw(g, &mFaderWidgets) and mCloseFade.Draw(g, &mFaderWidgets), so the fade moves forward and changes mFaderWidgets from inside the draw. Customer arrangement probably happens the same way, inside the customer manager's draw, which calls AssignSeats. The fader now has a Step that takes the widgets and a Draw that only takes the graphics, and the manager has an Arrange, so I switch the board over to those. In Update I step the fades first, before the early return for an inactive window. That keeps them advancing at the time the last update left, even while paused, as the comment says. The close fade steps only when mFinishing and not yet expired, and the open fade only while not expired, the same condition Draw uses for the open fade. After the script events run I call mCustomers.Arrange() and then MouseMove, so hover checks see the seats as they now stand.

The rest of Draw only draws what is there. A test should check that a fade's progress depends only on how many updates ran, not on how many draws. It should also check that customers have their seats before the first draw. Another check: when the window is inactive, the fades still step, while the rest of the update (script events, arranging) does not run.